The file read benchmark compares a plain read() loop against GetData. It does not show that GetData hands out at most one 16384-byte step per call. A caller with a 1 MiB buffer therefore makes as many calls as a read() loop of 16384 bytes, and comparing that caller to a 1 MiB read() makes GetData look worse than it is. The benchmark should report a plain-read baseline at that step size. It should also average over more runs so the numbers are steadier.

Today Driver runs kRuns (3) rounds. Each round does plain and nilo reads of the big file at 1 MiB and at 1023 bytes, plus a small-file case. It then prints a table comparing each nilo time to the matching plain time. The 1 MiB row is misleading. GetData gives back at most one 16384-byte step per call whatever the caller's buffer size, so the nilo 1 MiB case makes the same number of calls as a 16384-byte read() loop. The fair reference for that case is a plain read at 16384 bytes, not at 1 MiB. The stream-side change that gives fileIn a larger buffer of its own is aimed at the cost of asking the system for small pieces. This benchmark should show how close GetData at 1 MiB comes to that per-step baseline.

I'll add one more RunCase per round: "plain" at 16384 bytes on the big file, collected into its own Result. I'll print it as an extra row after the table. The nilo columns are blank in that row, and the ratio is niloLarge.seconds over plainStep.seconds, labelled so nobody takes it for a like-for-like row. I'd rather do this than add a nilo 16384 case, because the nilo 1 MiB run already has that call pattern. A comment will explain why the row exists.

With another case in the loop, run-to-run noise matters more. I'm raising kRuns to 5. Each run must use the same file and size as niloLarge so the ratio means something. The existing per-MiB summaries stay as they are.